Input list files can only be regular files today. Passing a list through process substitution like `<(find ...)` or a named pipe is rejected with "Failed to open input file". Lists should be readable from pipes and devices as well as from ordinary files. An endless source such as /dev/zero must not make the program grow without limit, and a FIFO with no writer must not hang it.

Right now readInputListFile opens an ifstream only when isRegularFile(path) holds, so a pipe or device never opens and gets the open-failure message. Lines come from getline, with a trailing '\r' stripped and empty lines dropped. The regular-file check was guarding against devices that never end and FIFOs that might never open. I still want those protections, but in a way that does not shut out pipes. So I'll use the shared readBounded helper, which reads any sequential source up to a byte cap. It refuses directories, does a non-blocking open so a FIFO without a writer reads as empty, and reports Done, OpenFailed, TooLarge or ReadFailed.

For lists I'll cap at 64 MiB, which is plenty for a million long paths. TooLarge gets its own message so the user knows why. Open and read failures keep the existing wording. I'll split the buffer on '\n' myself and keep the same '\r' and empty-line handling. A final line without a newline still counts. Tests should cover a process-substitution list, /dev/null giving an empty list, CRLF lines, a final line with no newline, and an oversized source being refused. The fstream include goes away.